The hostile-database shapes exercise deep nesting, a million siblings, huge hints and long texts. None of them reaches the largest number of nodes that one tree text is allowed to produce. The node limit on tree text is therefore never hit at its edge, and we don't know whether a small, highly compressed file that expands to that many nodes loads within bounds. I want a shape that packs the most nodes the tree-text limit permits, so this worst case is measured alongside the others.

The shape list in HostileShapes pairs each generator with a Load instantiation keyed by a name constant. The generators build text through TDatabaseText, AppendDeep and Repeated, then pass it to WriteDatabase. The million-siblings shape already puts 1,000,000 "<S></S>" elements under 10 levels of 200-character names. That count is fixed and has no connection to the limit the parser enforces. The per-node cost depends on kXmlMaxNodeBytes and on sizeof(TDbNode), which probably live in the tree XML and node headers. The largest node count the limit allows is more than a hand-picked constant tests, so no current shape sits at the boundary.

My plan is to compute the count directly: kXmlMaxNodeBytes divided by (1 + sizeof(TDbNode)). I read that as one byte of name plus one node record per element. I then subtract 16 so the deep-chain nodes and the root overhead keep the total just under the limit. If the count landed exactly on the boundary, it would test the limit's own failure path, not the heaviest successful load. To keep the fixed overhead small I use a depth of 1 with a one-character name, not the 10×200 chain. The buffer estimate of count*7 + 4096 follows the siblings shape's sizing, since each "<S></S>" is 7 bytes. Including the two headers makes the generator follow the constants if they change. The description's "about 2.5 million" is only a rough figure and could drift.

Adding the shape takes three things: a new name constant "mostnodes", a MakeMostNodes generator, and a table entry. The test should confirm that the file loads, not rejects, and that it stays within the memory and time envelope the other hostile shapes are held to. It would also help to check that a count a little past the limit gets rejected, though that check probably belongs elsewhere.